Several window source files each carry their own identical copy of small helpers that create a label or a push button at a given rectangle on a parent. The duplication invites drift between copies. These helpers should live in one shared place that every window uses, with no change to what the windows look like or do.

Right now this file defines `label` and `button` at file scope. Each one news up a `QLabel` or `QPushButton` with the parent and calls `setGeometry`. Another window file has the same pair inside its anonymous namespace, and the trend plot file has its own copy of `label`. Any fix to one copy would have to be repeated by hand in the others. I'm moving both into a header-only `zelk::PlacedControls` namespace as inline functions. Inline keeps them free of any new translation unit or build entry, and the behaviour stays identical.

In each file I'm adding `using PlacedControls::label;`, plus `using PlacedControls::button;` where the file makes buttons, rather than editing every call site. Local calls stay unchanged, and the unqualified name works because these files probably sit inside `zelk`. I still need to check that nothing else in scope is already called `label` or `button`. A build of each touched file plus a glance at each window is enough to confirm this.